When a fax send fails in the main window, the user gets little help. The error text does not say whether the problem was the server name, the port, TLS, the login or something else, and it does not mention the server and port that were in use. Stopping a send with the stop button ends in an error box, as if something had gone wrong. While the send runs, the status bar says nothing about how far it has got. The settings page also needs a way to test the connection without sending a fax.

Today Button4Click builds the request, calls Recorder->Send and shows any refusal string with ShowMessage. An exception thrown by the send leaves the function. Only the Ended guard runs, which calls AfterSend, and whatever handler sits further out deals with the exception. The history record's failure text comes from the recorder's own conversion of the error. Nothing in the form relates that text to the server the user typed in Edit1 or to ZelSMTP1->Port.

I want a single source for the wording of a failure, ExplainFailure, which takes the exception plus the server and port. Both the error box and the history record should use it. That is why I'm giving the recorder a FailureText callback that the form sets, instead of having the recorder build its own wording. The recorder's finish lambda now takes a QString failure, so its text can come from this hook. Explaining the failure in both the history code and the form would let the two drift apart.

In Button4Click I'm wrapping the send in a try block and sorting the exceptions by type. rtl::EAbort must still leave the function, so I rethrow it. mail::EMaybeDelivered also goes to the outer handler, even when the user stopped the send. The fax may already have left, and that warning has to reach the user whatever the stop button did. Any other rtl::Exception with Kind == TErrorKind::Stopped means the stop button: it puts a short Stopped message in the status bar and shows no box. It skips the status bar when the application is terminating, because the form may be shutting down then. Every other rtl::Exception gets a modal error box with ApplicationTitle() and the explained text. The Ended guard still runs AfterSend on every path because it is a destructor.

For progress I'm setting ZelSMTP1->OnStep to a function that turns each phase into status-bar text with StepText. It uses the same server and port, plus TimeLimits.Greeting so the greeting wait can mention its limit. Phases that produce empty text leave the status bar as it is. The settings page gets OnTestConnection, which calls TestConnection(*this). That code lives in ConnectionTest, and I still need to check how it reports its results and how it shares the client with a running send.

Tests should cover four cases. A stopped send shows no modal box and sets the status bar. EMaybeDelivered reaches the outer handler even when the stop flag is set. A TLS or login failure shows the explained text with the typed host and port. The history record's Failure field holds the same explained text.